Some source lines run past the project's column limit, and the layout is inconsistent from file to file. Some switch cases keep their return on the same line, some initializer lists are packed by hand, and some statements are wrapped differently elsewhere. I want the scanner form code, the widget factory and the tests brought to one consistent, formatter-clean layout, so reviews show only real changes and not whitespace noise. Behaviour must not change.

Right now this file has a couple of statements that are too long for the limit. In CaptionFits, the line that picks SE_RadioButtonContents or SE_CheckBoxContents runs past it, and so does the width comparison that follows. The settings table in FillAsInUse is packed several pairs to a line by hand, which the formatter won't produce. The other files show the same pattern. AccessibleNameOf's map has three entries per row except the last, which holds one. CreateWidget puts most cases' returns on the label line. A few constructor initialisers and test loops are too long. And one loop in the form constructor is split even though it would fit on one line. So the cause is simply that nothing enforces one style.

I'd rather run one formatting pass over every affected file than hand-wrap only the worst lines, because hand edits drift again and leave mixed results. That means accepting some changes that look odd in isolation. The settings array becomes one pair per line, the colour-mode test tuples get rewrapped, and a previously split for-loop is joined. Keeping the pass purely whitespace is the key constraint. No tokens, strings or ordering should change, so the accessible names, the sorted paper list and the saved-resolution cases stay the same. What a test should pin down is that the existing suites pass as they are and that a formatter check over the tree reports no differences afterwards.